Each generation call allocates and zero-fills five full-length per-call arrays, even when some are never used: the transmit filter's work array when no filter runs, and the two integer code arrays. For long records this wastes memory and time. I want the call to claim only what it needs and clear only what must start at zero, while the written files stay byte-identical to today's.

Today allocate_buffers builds five zero-filled arrays of `total` elements through allocate_array (I, Q, work, i_codes, q_codes). On failure it releases them all, and free_buffers frees all five. The zeroing covers samples that synthesis overwrites anyway, and the work array is built even when no filter runs. The code arrays probably go unused once the quantiser writes elsewhere, but I still need to check the quantiser and writer. I will put I and Q in one block from array_for_writing. That helper reports whether the memory came back already zeroed, as a fresh mapping does. When it did not, I clear only from `burst` to `n`, because the samples before the burst are synthesis's to write. Allocating work with plain malloc, and only when `with_work` is set, means generate passes `p.filter_cutoff > 1e-12`. The page-mapping helper now covers only the noise gap of I and Q.

The edge cases are total 0, burst 0, and burst equal to total. The `head < n` guard keeps memset in bounds for the last of these, and malloc gets 1 byte when n is 0. The risk is any stage reading a sample it never wrote. I still need to confirm that the filter and windowing write the work array before reading it. Tests should dirty the heap first and then check three things: the gap is zero for both heap-sized and mapping-sized blocks, q equals i plus total, and work exists only when asked for. A second test should compare a filtered, windowed, gapped record for both frame formats against the same record written in a fresh child process.